When someone in the meeting shares their screen, the video area has no way to show the shared content. The gallery and speaker layouts only know about tiles. A share should take the large place in the view, with the participants' tiles in a strip beside it. When the share ends, the view should go back to the gallery.

Today GalleryView::relayout picks between two arrangements. If largeTile() returns a pinned or speaking tile, it calls layoutSpeaker; otherwise it calls layoutGallery. Nothing else can occupy the large spot. Screen sharing needs a widget that is not a VideoTile to sit there, so I'm adding a settable stage widget. I'm not trying to fake it as a tile, because tiles carry participant state and keyboard order. setStage reparents the widget to the view and relayouts; passing null returns to the normal layouts.

When a stage is set, it wins over any pinned or speaking tile, so large becomes null. That also keeps the accessible "large" descriptions off the tiles. The unpin button and the pager are hidden. A new ShareLayout supplies the share rect and the strip cells. Tiles beyond what the strip holds are hidden, and the banner still goes on top. The window side still needs to wire shares to this. Tests should cover share-over-pin precedence, overflow tiles being hidden, and clearing the stage.